When the display shows the same line twice in a row, a screen reader user hears nothing the second time. Repeated output looks like silence, as if the action failed. Every time the display is set, the new line should be announced, even if it matches what is already shown.

Right now `WinForm::SetText` compares the control's current text with the new one. It first checks the length from `GetWindowTextLengthW`, then reads the text back. If the two match, it returns false without calling `SetWindowTextW` or `FitToText`. `FrmTamlo::SetDisplayText` raises `AccessibleControl::ValueChanged` only when that call returns true, so an identical line is dropped on purpose, following the "no news" comment. That suppression is the bug. A repeated result is still news to someone who cannot see the screen.

I could keep the bool and have the display ignore it. But that leaves the compare-and-skip path, which exists to feed that decision and to skip redrawing a control that already shows the text. I would rather make `SetText` always set the text and fit the label, and return void. The display then always sets its text and raises `ValueChanged` right after. I'll update the header comment to match and check any other callers that used the return value. Redrawing identical text costs little. A test should pin down that setting the same display text twice raises two value-change notifications, and that auto-size labels are still fitted.